Trailing comments in this header don't follow the project's formatting style. Some use two spaces before the slashes, and their columns don't line up with neighbouring commented lines. The source should match what the formatter produces, so running it over the code leaves no spurious churn and reviews stay focused on real changes.

In the WriteResult struct trailing comments sit three spaces after the code, and in the private members two. The comment on bytes_ and the one on stamp_ start at different columns. The formatter the rest of the code base is being brought in line with wants a single space before a trailing comment, and it wants consecutive commented lines aligned. So fitsChars, whose comment continues onto a second line, needs the continuation line shifted to match. Likewise stamp_ gets padded so its comment lines up under the one on bytes_.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour stays identical and no new test is needed. The accompanying test sources get the same formatter treatment, and those edits also only move text around. The only real check is that the code still builds and the existing tests still pass.